Trailing comments on the member declarations are hand-aligned with varying runs of spaces. The project's formatter does not keep them that way, so every formatter pass rewrites them. The declarations should be laid out the way the formatter settles them, so formatting runs leave the code stable and reviews show only real changes.

This class declares its controls (CmbSchiff_, TxtAnzahl_, TxtZuschlag_, TxtGesZuschlag_ and the ergebnis_ array) with trailing comments padded into columns by extra spaces. Those comments record how each box reads a number, and a comment above them points to docs/number-rules.md. The padding is manual, and it is the cause of the churn: the formatter as configured puts a single space before a trailing comment. I will collapse each gap to one space and leave the declarations and the comment wording untouched.

Realigning by hand would only drift again the next time a member is renamed or added, so I'm not choosing that. The same normalisation also touches other headers and several tests: trailing comments there too, plus the formatter's wrapping of brace initialisers, if/else bodies and inline struct definitions in the test files. Nothing changes behaviour, so no new test applies. The existing tests should still build and pass, and a formatter check on this file should come back clean.